When the high-score table's folder accepts no new file but the table may be overwritten in place, the replacement contents are kept entirely in memory until commit. A large save can therefore use unbounded memory. At commit, the new file beside the table is closed and then reopened by its name for the in-place write, and by then that name may point at something else. Memory use should stay bounded, with larger contents held in the temporary-files folder. The in-place write should read exactly what was written. Failure messages should say which folder failed, or that the old file's place no longer holds a regular file.

Today, `ReplacementFile::write` appends everything to `held_` whenever `inMemory_` is set. That happens when the folder refuses a new file but a write in place is allowed. Nothing limits the string's size. The only guards are catching `std::bad_alloc` as ENOMEM and `std::length_error` as EFBIG. Commit has a separate weakness. When the new file exists beside the target but the rename is refused by a sticky folder, `commit` closes `descriptor_`. `writeInPlace` then opens `temporary_` again with `O_RDONLY | O_NOFOLLOW` to read the bytes back. Between the close and that open, the name may come to name something else. What gets copied over the old file is then not what we wrote.

For memory, I will cap the held bytes at a new `kHeldInMemory` of 1 MiB. The check is `size <= kHeldInMemory - held_.size()`. `held_` never grows past the cap, so the subtraction cannot wrap, and the `length_error` catch (with `<stdexcept>`) can go. A write that would cross the cap calls a new `holdInFile`. It creates a file without a name in `TemporaryFolder()`, stores it in `descriptor_` and clears `inMemory_`. It then swaps the held bytes out and pushes them through `write` again, so they take the ordinary descriptor loop. After that, the caller's own bytes continue through the same loop. I do not spill into a named file in the temporary folder, because that would bring back the reopen-by-name issue in a new place.

For the reopen, I will not read by name at all. When the rename may be refused (`mayWriteInPlace_`), commit `dup`s the descriptor before closing it. A failed `dup` is a failure like the flush. If the rename is then refused, the duplicate becomes `descriptor_`. Otherwise it is closed. `writeInPlace` then `fstat`s `descriptor_` for the length and reads with `ReadAllAt` on it. The same path serves the unnamed file, so I drop the block that closed `descriptor_` before `writeInPlace`. I still need to check that `discard` closes `descriptor_` afterwards. Reading from the beside file requires `CreateTemporaryFileBeside` to open with `O_RDWR` instead of `O_WRONLY`. The header comment should say that `temporaryPath` is only the file beside the target.

For causes, I will add `fail(const std::string&)` and have `fail(int)` forward to it. Failures that belong to the temporary folder get " in <folder>" appended. That covers failing to create the unnamed file and a failed write when `temporary_` is empty. A full `/tmp` would otherwise look like the table's own card being full. `writeInPlace` should use `InPlaceFailureCause(outcome)`, so that a FIFO left in the old file's place reads as "not a regular file" rather than an errno string. I will also tighten the `keptOld` wording to "the old file's bytes". `ReplaceTableFile` probably wants to pass `keptOld` to its caller, so the warning can tell the two outcomes apart.

Edge cases to watch. A write of exactly the remaining room stays in memory. A zero-size write at the cap also stays in memory. If `holdInFile` fails, `write` returns false with the folder named, and nothing reaches the old file. A zero-byte write to either file is still treated as ENOSPC. An in-place write that fails before changing anything leaves `keptOld_` true.

Tests should pin down several things. Contents just over 1 MiB in a folder that takes no new file still land in place, byte for byte. Limiting the file size (RLIMIT_FSIZE) while spilling gives a cause ending in the temporary folder's name, and the old file stays as it was. Replacing the beside file's name between write and commit does not change what is written. A FIFO put in the target's place fails with "not a regular file" without blocking. Failures before the first byte changes keep the old file's bytes, mode, inode and modification time.